Several command-line switches, namely convert, repair, the self-extractor ones (-X and -AX), mail (-M) and the backup ones (-B, -BC), still run through the main window's code instead of the command-line runner. So do backup sets started from the backup manager under -SYS. As a result they skip the runner's own start-up work, and their messages and exit codes can drift from what the window shows. These switches should run in the command-line runner, like test, scan, extraction and adding. Scripts should get the usual 0/1/2 exit codes, and users should see the same messages as in the window.

Right now `Run` checks `NeedsWindow` on the first two arguments before the start-up work and hands those switches to `RunInWindow`. Only -T and -V go through `RunSwitch` directly, using `RunTest` and `RunVirusScan` in the main unit. The rest depend on `TfmMain` members such as `CmdMailFiles`, `CmdMakeSFXFromFiles`, `ExecuteBackup` and `ManageBackupsCommand`. That ties scripted runs to window state.

I'll follow the pattern that `ExtractionSwitch` and `AddingSwitch` already use. A new `OperationSwitch` in its own unit returns false for switches it doesn't own and sets the exit code for those it does. `RunTest` and `RunVirusScan` move there, joined by convert, repair, self-extractor and backup-set runners. Each but the backup-set runner asks its dialog or save name first. With `NeedsWindow` gone, every switch goes through `StartProgram`. `Run` still returns early with fewer than two arguments, so `arg[1]` stays valid.

Duplicating the window's message text would let the two paths drift. Instead, I'll pull `ExecuteBackup`'s add and problem messages into a shared `ReportBackup`. The manager's summary loop becomes `RunBackupSets`, which takes a per-set callback, so the window and -SYS -MANBAK produce the same "There were errors…" or "Backups created successfully…" text. `ReportMakeSfx`, `CmdMailFiles` and `CmdMakeSFXFromFiles` leave `TfmMain`. Any remaining callers and the mail and self-extractor reporting probably still need a look. Tests should pin down 0/1 per operation switch, 2 for unknown switches, identical backup summaries from both paths, and -MANBAK running only the chosen sets.